Assigning a hint to every element while a large page loads does the same splitting work several times per call. Hint handling should cost less, with the tooltips and stored long hints that users see staying exactly as they are today.

Today ctlSetHint splits the "short|long" hint with QString::section up to three times for a plain widget. It calls section(…, 1) once to test whether a long part exists and again to use it, section(…, 0, 0) for the short part, and one more time for the design props' OyaHint. Each call scans the string and builds a temporary. On a big page every element goes through this, and the other page-building work is already being trimmed for size and speed. I want to find the first '|' once and slice the long part once. The tooltip then takes the long part, or failing that the text before the bar, or the whole hint when there is no bar. OyaHint takes the same long part. TControlNW still receives the raw hint untouched.

The behaviour has to match section exactly. section(…, 1) with no end field returns everything after the first bar, bars included, and sliced(bar + 1) does the same. A hint with no bar gives an empty long part and the whole text as the tooltip. "short|" falls back to "short". "|long" gives "long". An empty hint gives empty strings. A test should pin down these cases, plus "a|b|c" yielding "b|c" for both the tooltip and OyaHint.